ProcessRingRecords returns a bare int whose meanings (1, 0, -1, -2, -5) live only in a header comment. The caller maps them back to error flags with magic-number comparisons, and the empty-ring wait is tangled into the record loop. I want named results and a clearer split between waiting and draining. The numeric values must stay the same, because the logs have always shown them.

Today ProcessRingRecords first polls while the ring is empty. It returns 1 when waiting is off, abandoned or the measuring flag has cleared, and -1 once emptyPolls is spent. It then reads records and returns 1 on empty or abandon, -5 on an inconsistent ring, -2 on a short trace write, and 0 after posting an acquisition error. MeasureThreadProc tests r == -1 and r == -2 to pick kMeasErrCode01, kMeasErrDiskFull or kMeasErrCode03, and it logs r with %d. I'll give these an unscoped int-based enum so that r < 0 in the caller still works unchanged. The values are pinned to the old numbers, and the log prints a static_cast<int> so existing log lines read exactly as before.

I'll also pull the empty-ring polling out into a private WaitForData that returns a small scoped enum (Data, Ended, NoData). ProcessRingRecords then switches on it, mapping Ended to the drained result and NoData to the no-data result. A scoped enum for the wait keeps it from mixing with the ring results. Tests should pin that each path still yields the same number, in particular that a stop during the wait counts as drained and not as no data, and that the caller's mapping from result to error flag is unchanged.